Windows that pages open have several problems. They come up at 800×600 or at whatever size the engine reports. A link or form popup often arrives tiny, or exactly the size of the opener's window. A page can make a window too large for the screen, or place it anywhere, even over the program's own window. Popup windows also have no title, and they do not save downloads the way the window that opened them does. Popups should open at a sensible size that fits the screen, near their opener, with a useful title, and should handle downloads like their opener.

Today `Popups::show` reads the window geometry from `webkit_window_properties_get_geometry`. It uses the width and height if they are positive and falls back to 800×600 otherwise. It also moves the window to the page's x and y whenever either is nonzero. Nothing limits the size to the screen. Nothing stops a page from placing the window wherever it likes. The window gets icons but never a title. `create` keeps only the view, so by the time `show` runs it knows nothing about the opener.

The size is wrong for two reasons. First, for a link click or form submission the page names no size, but the engine still fills in a geometry, the smallest window it makes, so the `> 0` check accepts it. Second, when a script opens a window without naming a size, the engine hands back the opener window's size. I want to treat both as "no wish". For the first, I decide at creation time from the navigation type: only navigations other than link clicks, form submits and form resubmits count as sized by a script. For the second, I record the opener's size with `gtk_window_get_size` when the popup is created. In `show`, if the requested size equals that recorded size, I discard it. A script that really asks for exactly the opener's size is then treated as unsized, which seems a fair trade.

For the bounds I use the work area of the monitor the opener is on. That area excludes panels and docks, so the cap does not put the window under them. If the opener is not realized, I fall back to the primary monitor, then to monitor 0, then to a default rectangle. Each side is the page's value or a new default of 1024×768, raised to at least 200×150, then capped at the available area. The cap is applied last on purpose, so a screen smaller than the minimum still wins. For position, I ignore what the page asks for entirely, because it could cover the program's window. I offset the popup 40 pixels from the opener's corner and clamp it into the work area, keeping the start at or after the area's origin even when the window is as large as the area. If there is no opener window, I do not move the popup at all. The opener may be destroyed between `create` and `ready-to-show`, so I hold it through a weak reference rather than a raw pointer. The opener counts only if `gtk_widget_get_toplevel` yields a real toplevel.

For the title, a new `retitle` uses the page title, then the URI, then the product name. I call it once in `show` and again on `notify::title` and `notify::uri`. It has to do nothing before the window exists, because those notifications can fire before `ready-to-show`. This is why `Popups` now needs the product name; the backend constructor has to pass `context_->product_name`.

For downloads, if the opener is set up to save downloads, the new view gets the same treatment through the downloads helpers, which the backend now also applies to the browser-area view. The `Popup` struct in the header needs new fields for the opener reference, its recorded size and the sized-by-script flag, plus a declaration for `retitle`. I should check that moving a `Popup` that holds a `unique_ptr` still works everywhere `open_` is used.

Tests should pin down several things. A link-opened popup gets the default size, clamped to the work area. A script-sized popup keeps its size when it fits and is clamped when it is too large or too small. A popup reported at the opener's size falls back to the default. The page's requested position is ignored in favour of the offset from the opener. The title follows the page, then the address, then the product name. A popup from a view that saves downloads saves them too.